When a file write fails, the error message collapses several system causes into one. A user over quota is told the disk is full, a read-only disk is reported as permission denied, and an I/O error falls back to the system's raw text. Each common cause should name itself, in the designer's language.

Today the `Causa` helper in the file-writing code maps errno through `NumeroErrore`. Anything classed as `DiscoPieno` gets text 891, "the disk is full". Anything classed as `PermessoNegato` gets 892, "permission denied". Everything else gets `strerror`. So EDQUOT reads as a full disk, EROFS reads as permission denied, and EIO carries whatever the C library says. The error numbers are right, but the wording follows the number instead of the errno. The `RilascioAtomico` test pins that old wording: its EDQUOT and EROFS rows expect the coarse text, and its EIO row expects an empty string.

I'll move cause text into a shared `platform::CausaSistema(errno)` that `ScritturaFile::Solleva` calls, and switch on errno itself rather than on the code. The error codes stay as they are: EDQUOT remains `DiscoPieno`, EROFS remains `PermessoNegato`, EIO remains `ErroreDispositivo`. The same helper should also feed `platform::ErroreFile` descriptions, which is why I'm not just patching the local switch. Rare errnos such as EFBIG keep the system's own words. The test rows for EDQUOT, EROFS and EIO need their new distinct phrases, and the German test should check the de.tsv entries and that `ErroreFile` agrees.